Each telemetry record holds its channel values as 21 doubles, so a record takes 208 bytes and a million-record load needs about 208 MB. We want records to shrink sharply, to about 92 MB per million. Every channel's value must stay exactly what the decoder produces today, and the CSV output must stay the same.

Today DecodeBeacon walks ChannelTable, reads each field with ReadRaw (which turns a kInt16BE pattern into a negative number), converts it, and stores the double in record.Value. The only thing that makes these doubles differ from record to record is beacon positions 25 through 74, which is 50 bytes. So I will keep those bytes as received and compute each value when it is asked for. The conversion is the same one used now, so the result is bit-identical to the stored double. I would rather do this than narrow the stored doubles to floats, because that would change the values.

The header needs its own checks. The existing static_assert only keeps fields inside the beacon. Now every channel also has to fall inside the readings window, which starts at kFirstReadingPosition and is kReadingBytes long, and the window has to end exactly at kBeaconLength. The signed interpretation moves out of ReadRaw into a shared RawAsRead so that ChannelReadings and the CSV formatter agree with each other. Callers that used to index doubles or iterate over Value have to be updated, and the store tests should switch to a channel whose raw reading is its value. A test should confirm that negative int16 readings round-trip through SetRaw and Raw.